At night a camera that reads front plates looks straight into the oncoming cars' dipped headlights. If the camera is mounted too low, or aimed too far along the road, the lens sits inside the beam and frames are dazzled. The planner gives no warning of this today. A recognizer profile should be able to ask for a minimum angle of the camera above the dipped beam, under the key `minAboveHeadlightsDeg`. The checks should rate it at every point, and the readable stretch should end where that angle runs out. A line under the table should give the answer. Sites need a way to say whether the plate is read from the front or the rear ("front"/"rear"), because rear plates are never rated.

The checks already rate geometry point by point: rotation, observation angle, skew and so on. Some rules only apply when a setting exists. `maxObservationDeg` needs `offsetM` and `maxSkewPx` needs `readoutS`. The headlight rule fits that pattern. I give `Resolved` an optional `HeadlightBeam` that stays empty for plates read from the rear. The list of rated rules then drops `minAboveHeadlightsDeg` when that optional is empty, the same way it drops the other two. Each point gets `aboveHeadlightsDeg` from the same helper that the rule value uses, so the table and the verdict cannot drift apart.

The geometry is simple once I place the headlights on the plate's own track, 0.65 m up. The lens is H above the plate's level. On the ground it is as far from the headlights as it is from the plate's centre, which is hypot(a, h). The lens then appears atan((H − 0.65)/g) above the headlights. The dipped beam's bright part ends 1° up, so I subtract 1°. A negative result means the lens is inside the beam. I keep the free function `aboveHeadlightsDeg(beam, H, g)` separate from the plan so that frame verification can call it too. There it should reproduce the plan's value at the optimum point, which for 6 m, L 20 m and 2 m aside comes to about 13.976°, and for a rear plate the rule should be absent.

The edge cases belong in the helper. Zero ground distance and a NaN height give no angle. An infinite distance gives exactly −1°, because the atan term goes to zero. A lens below the headlights gives a negative angle; 0.5 m up at 10 m gives about −1.859°. With a custom beam whose lens sits exactly at the headlight height, the result is exactly minus the cutoff.

The angle only falls along the track. That means the rule bounds the far end of the readable stretch. With 10° asked and H = 5 straight ahead, the stretch should end where the lens is 11° up, at 4.35 / tan 11° ≈ 22.379 m. A rear plate's stretch should run on past 24.2 m with the same profile.

Other pieces have to move with the rule. `RuleInfo` needs the entry: label "Камера выше луча фар", unit "°", sense at-least, one decimal. `CheckSettings` gets `plateSide`, defaulting to front. `plateSideKey`, `plateSideText` and `parsePlateSide` handle the keys and are strictly case-sensitive. The site file writes `plateSide` only when one is chosen, after the camera's settings, and names a wrong value as "нужно front или rear". `headlightsText` produces the line under the table. It reports the least angle when that angle is ≥ 0, a dazzled message naming the lowest point otherwise, and an empty string when there is no angle or no point. `r.light` carries the worst angle and its point.

The tests should pin down the exact numbers at 15, 20 and 25 m along for a camera 6 m up with its pole 2 m aside, and check them both through `planPointAt` and through the bare helper. They should cover the three statuses, pass at 5°, marginal at 9° and fail at 10°, all with the far point as worst at about 9.179°. With no limit in the profile there should be no row, and a rear plate should have no row and no per-point angles. They should also check the end of the readable stretch, the labels and key parsing, and each wording of the answer line, including 0.0° counting as above the beam.